When a birth is exported to an AAF file, its free-text comment is written line by line under "#COM:". A comment line that starts with "#", even after blanks, can be read back as a record line when the file is imported. Pasted text can then become extra births or stray records, or end the comment early. Line breaks inside the name, the place name or the keywords also break those one-line fields apart. Export should produce a file that imports back as the same single birth. The lines the importer deliberately keeps verbatim, such as "#VIA:", should still work as before.

Today `Commentaar` splits `Info` at line feeds, drops a trailing carriage return from each piece and joins the pieces with `RegelEinde`. The first piece sits on the "#COM:" line itself, and every later piece starts a line of its own. `SchrijfRecord` writes `d.Name`, `d.Plaats.Naam` and `d.KeyWords` straight into lines that are meant to be single lines. So a comment holding "#A93:…" produces a real-looking record line, and a name holding a newline splits the header record in two.

For the comment, I want to keep the text's line structure, since a multi-line comment is the point of the field. A line that would read as a record gets a no-break space (UTF-8 C2 A0) in front. I test for a leading "#" after spaces and tabs. That probably matches how the importer skips blanks, which is why an ordinary space in front would not help. A no-break space is not one of those blanks, and it costs a reader almost nothing. The tags the importer keeps verbatim inside a comment (#ZNAM:, #GZQ:, #SRC:, #VIA:, #ATTRB:) are excluded, because a user who writes them means them to be read that way. I skip the prefix while nothing has been written yet, because that text still lands on the "#COM:" line. This includes the case where leading empty lines leave the output empty, since they add no line break either. Dropping or rewriting such lines would lose text, and the format has no escape mechanism, so a marker character is the least invasive fix.

For the one-line fields, a line break has no legitimate meaning. The simplest honest mapping is to turn every CR and LF into a space. That happens before `NaamVelden` and `VervangKomma` do their own work, and for the keywords before they are appended after "#CWORD:". I also need `<string>` for `std::char_traits`, which I use to compare the tag prefixes in place.

Edge cases: an empty line or an all-blank line is never a record line. A tag must match from the first non-blank character. A line like "  #COM:x" is prefixed and keeps its indentation behind the marker. A verbatim "#VIA:" line stays unprefixed, so whatever the importer does after it still applies. Probably it ends the comment there, so text after it is no longer part of the comment. I accept that, because keeping the verbatim lines working is the stated intent.

The test should export a birth whose comment holds a forged "#A93:" line, an indented "#COM:" line and a "#VIA:" line, with keywords split over two lines. It should then import the file into an emptied table. I expect exactly one birth back and keywords reading "two lines". The comment should come back with the no-break space before the forged and indented lines and with the "#VIA:" line intact.